The statistics test only checks that the green FPS text lands in the primary surface's memory. It never checks that the text actually appears in the window the user sees. The test should confirm the text is visible on screen after the flip, so that presentation to the window is covered.

Right now the test in StatisticsAverageEightFramesAndCapAtOneThousand takes the surface from rasterizer->Framework().Primary() and copies 16-bit values out of Pixels() using Pitch(). It looks in the top-left 6 by 7 block for 0x07E0, which is pure green in a 5-6-5 format. That proves the text was drawn into a buffer. It does not prove the buffer ever reached the window, and the window is what matters to a user. If the flip or blit to the window breaks, the test would still pass.

I'll read the window itself with GetDC(window) and GetPixel over the same 6 by 7 region, comparing against RGB(0, 255, 0). Then I call ReleaseDC. This also removes the test's dependence on the surface's pixel format and stride. The comparison needs exact full green. That only holds if presentation turns 0x07E0 into 255 in the green channel with nothing in red or blue, so the code that presents to the window probably needs a look, or a change, to make that true. The test fixes in place that at least one exact-green pixel shows up in that corner after eight frames.